The demo game writer puts the test sounds under Data/ as plain files, but its System DB names no sounds and leaves MIDI off. So the player never sees real BGM, BGS or SE rows and never starts the synthesizer. The demo should declare real sound rows: looping Vorbis and MIDI BGM, an Opus BGS, and WAV SEs, with MIDI enabled. That way the whole sound path gets exercised.

Today main fills in the demo spec with presentation assets, start-up common events and variable set sizes, then calls WriteStartupGame. The sound files are written to disk, but nothing in the database points at them, and useMidi stays at its default. The player therefore has no rows to resolve and no reason to bring up the synthesizer. I want the spec to carry soundTypeRows and useMidi = 1. The rows come from a helper beside the media writer, DemoSoundRows, and not from a hand-built list in main. That keeps the file paths in one place, alongside the code that saves them. The row paths must be relative to the data folder, so the helper strips the "Data/" prefix from the media path constants.

The media writer also has to produce the two new files: an Opus wind that swells in and out so its loop joins cleanly, and a second, lower WAV blip. Otherwise the rows would point at missing files. I am updating the header comment to describe the rows and MIDI. A test should check that the written System DB holds three row groups with the expected relative paths, that the wind row carries its 80, and that MIDI is on. It should also check that each named file exists under Data/, in both the plain and the archive form.